The maximum folder nesting depth of 512, which stops walks through damaged mail files whose folder lists loop, is defined separately in several source files, including this diagnostics dump. The limit should have one shared definition so that every folder walker always stops at the same depth.

Right now this file declares its own `constexpr int kMaxFolderDepth = 512` next to the attachment property IDs, above `DumpWalk`, and the dump's recursive folder walk checks against it. The same constant is repeated in the collection, tree, manifest and archive code. In the archive walker it is even a `std::size_t`, and its refusal text hard-codes "nested deeper than 512 folders". Nothing keeps these copies in step. They also probably collide if these sources are ever compiled together.

I plan to move the value into one small helper header that each walker includes, and delete the local copies. I prefer that to pointing every file at one existing translation unit. The shared definition stays an `int`, because most depth counters are ints. The `size_t` comparison in the archive walker then needs an explicit cast.

I still need to check that the header's namespace makes the name visible here without any qualification. The value must stay 512 so the archive message text is still true. A nearby `CollectionWalk` struct shares its name with a type elsewhere, so I am renaming it to `PffCollectionWalk` to be safe.

A test should show that a folder chain nested past the limit stops at the same depth in the dump, the collection walk and the archive walk.